Getting a picture from the device can't be cut short cleanly. If the user interrupts it while the resolution or the image data is being fetched, the command still goes on to write test.bmp. If writing the file fails, nothing is reported, so the user may believe an image was saved when none was. The command should stop when interrupted, and it should say when the file could not be saved.

HandleGetPicture asks for the resolution, allocates at least one byte, fetches the image data and then calls SavePicDataToFile on "test.bmp". It ignores the return value of that call. Elsewhere in the CLI, device enumeration, selection, the exchange loop and RunOnDevices are being taught to check Interruption() from devlib/interrupts.h after each blocking library call. This handler is one of the places where an interrupt would otherwise go unnoticed and the command would carry on. I follow the same pattern: I check Interruption() after the resolution call and again after the data call, and return without printing anything. An interrupted run is not a failure the user needs told about, which matches how Exchange suppresses its time-out message.

The save result is the other gap. The handler never tests it, so I take that the function reports success as true. I still need to confirm that in its wrapper. On false I print "Failed to save image file" with the file name. A test should pin three things: no save attempt after an interrupt at either point, the failure message when the save fails, and silence on success.